The library can load JPEG images but cannot save them. Only PNG can be written. The asset generator works around this with its own private JPEG writer for the story cards, so JPEG output lives outside the library and nothing in the library's tests covers it. Saving a pixmap as JPEG should be part of the library, next to PNG saving, with a quality setting from 1 to 100. Greyscale images should stay greyscale and every other format should be written as RGB. A failure to write should be reported as false, not crash, and the generator should use the library's writer.

Today the JPEG code only reads. A custom libjpeg source feeds a ByteStream, and an ErrorManager with a setjmp jump-back turns libjpeg errors into a false result. The tool's WriteJpeg is declared next to WriteWav in its own header, so it sits apart from the loader it has to match. I'm writing the save path as the mirror of the read path. I add a destination manager that buffers into a fixed array and flushes through ByteStream::WriteFully. A StreamError becomes ERREXIT, which then takes the same jump-back. A JpegWrite struct is allocated with calloc so that setjmp/longjmp never crosses live C++ objects.

Format handling follows the PNG saver's style. GREY8 and RGB24 are written directly, and everything else goes through ConvertedTo(FMT_RGB24), which drops alpha. A zero-sized image is rejected before anything is opened. If opening the stream fails, the call returns false. I set quality with jpeg_set_quality and force baseline. Once this is in, the generator calls SavePixelMapJpeg and the old WriteJpeg declaration goes away. Its definition in the tool's sources probably needs removing as well.

JPEG is lossy, so the test compares values within a tolerance instead of exactly. I write a 24×16 RGBA gradient with half alpha at quality 95 and check that it loads back as RGB24 with the same width. At (12,8), red should be near 120 and blue near 200. A grey gradient should load back as GREY8, with the value at (20,3) near 200. Two cases must return false: a path inside a folder that does not exist, and a 0×0 RGB24 pixmap.